Our command-line tests can only run the built kavro at its build path, with arguments. That is not enough to test how kavro finds its default tool module. Tests also need to run a relocated copy of the program, or set environment variables, from a test folder, with output and exit code captured the same way.

Today `KavroFolder::Run` builds one fixed shell command. It changes into the folder, runs the quoted `KAVRO_APP_PATH` with the given arguments, sends stdout and stderr to `.stdout` and `.stderr`, and reads the exit code through `WIFEXITED`/`WEXITSTATUS`. The program is built into the command, so a test cannot start a copy placed elsewhere or add environment assignments in front of it. Now that the default module is looked up by the program (`DefaultModule`, `ModuleNotFound`), I want tests that exercise that lookup.

I'll split `Run` into a general `RunCommandLine` that takes the whole command line and keeps the cd, the redirection and the exit-code handling. `Run` becomes a thin wrapper, so existing tests keep their behaviour. I could instead give `Run` a program-path or environment parameter, but a raw command line covers both without growing the signature. The cost is that the caller owns the quoting. Also, the redirection attaches only to the last command, so callers should pass one simple command. New tests should probably check that a copied program with no module to find fails with a clear message and the bad-input exit code, and that `--module` still overrides the lookup.